When a value is converted to a time, the check that rejects values whose hour count is too large (including NaN and infinity) exists only inside the time-making code. Other conversion paths need that exact check, so that every path rejects the same values for the same reason.

Right now `time_make` splits `seconds` with `time_split` and, for a target type other than `kTypeTime`, raises `kErrScriptTypeLimit` unless the hours are strictly below `kTimeHoursLimit`. The test is written as a negated less-than, so NaN fails it as well. Infinite hours are not below the limit and fail too. Because `time_split` appears to report hours as a magnitude with a separate `negative` flag, negative inputs are probably covered as well. No other caller can reuse this check, so any other code that needs it would have to copy it and could drift.

I'll move the check into a public predicate in this file. The limit becomes a local 1e17 constant and the NaN/infinity comment goes with it. I'll keep the strict less-than exactly, so boundary and NaN behaviour do not change. `time_make` then calls the predicate, while its `kTypeTime` exemption and the error it raises stay as they are. I still need to confirm that `kTimeHoursLimit` was 1e17, and to decide whether that constant is still used anywhere or can go. The header also has to declare the predicate. Tests should pin down that NaN, positive and negative infinity, and values just above the limit are rejected, that values just below it pass, and that `time_make` still raises the same error.